When a table's nchar/nvarchar values hold a lone UTF-16 surrogate (half of a pair without its other half, which SQL Server allows), extraction writes U+FFFD in its place. It does this silently. Nothing tells the user that their data was altered, how often it happened, or where. The extraction should report how many lone surrogates it replaced, and the row and column of the first one. It should also offer a ready sentence that the wizard and CLI can show, so that users can find and fix the source data.

ExtractTableText today returns void. It streams rows through the extractor's readRow into the sink, and each value goes through appendValue. Somewhere below that, the row reader turns lone surrogates into U+FFFD, because they have no UTF-8 form. The reader probably already keeps a running count, rows_.loneSurrogates(), which I should confirm. The count is never brought up to the caller, so the replacement is invisible.

I'll make ExtractTableText return a small result struct with three fields: the total count, the 1-based first row, and the first column's name. Row and column stay 0 and empty when nothing was replaced. Throwing or warning through the sink would be worse. The text itself is still valid, and the sink interface serves other callers. Progress is for progress, not for diagnostics.

To find the first place, readRow needs the row number. I pass in the loop's done counter, which I expect to be 1-based when readRow runs. I still need to check that. After each value, if no first row is recorded yet and the reader's count is above zero, I record the row and rows_.column(i).name. Checking after every value catches the surrogate in the very column that produced it. At the end, result() copies in the total. A free function, loneSurrogatesMessage, builds the user-facing sentence and returns an empty string when the count is zero. That way the GUI and CLI word it the same way.

Callers of ExtractTableText that ignore the return value keep working. The joined-text overload probably still returns a string, but that needs a look. A test should cover three rows: a clean row, one with a surrogate only in a long column, and one with surrogates in both a short and a long column. It should pin the U+FFFD text, a count of 3, first row 2, column "Body", and the exact message.